When a window opens, or the on-screen keyboard overlay appears, the app freezes the screen behind it by writing a picture of it to fondo.bmp in the application folder and then reading that file back. That picture can show client data, so it should not be left on disk. The frozen background should be kept in memory only and never written to a file. It must still match what the screen showed at that moment. Opening help while the keyboard shows must keep reusing the picture already taken, not take a new one.

Today AvisarVentanaNueva repaints the form, calls CapturarPantalla into FondoBmp(), loads that bitmap into a QPixmap and hands it to MostrarCongelada. If the load fails it throws, and the catch shows kSinMemoria and starts the close. The keyboard test leans on that file. It asserts fondo.bmp exists and that the pixmap is 1024x768. Then it deletes the file before asking for help, so that a missing file afterwards proves no second picture was taken. The stack test checks the "BM" header and the owner-only permissions.

The fix is to keep the picture in memory. It could come from a fresh widget grab, but redrawing the whole window costs as much as its first paint. The other option is to copy the backing store's pixels for the window area. A helper can do that copy. It falls back to a grab when the window isn't exposed, when the paint device isn't an image, or when a later visible sibling overlaps the widget, which is what the keyboard overlay does. The capture function returns a pixmap, and failure now means a null picture, for example from a zero-size window. So the failing-freeze test needs a new trigger, since a missing folder no longer matters. A copied picture and a fresh paint can round gradient rows a little differently, which is why the stack test compares with a small tolerance.

In this keyboard test I grab the screen before sending "teclado". After the overlay appears, fondo.bmp must not exist, and picFondo's image, converted to the same format, must equal that grab exactly. A tolerant compare is probably unnecessary here, because an overlay over the window means the picture is drawn anew rather than copied. For the help step I record picFondo's pixmap cacheKey before sending "ayuda". An unchanged key is the in-memory proof that no new picture was taken, and the recorded call count must stay the same as before.